Test fixtures each reset a different handful of module globals in SetUp and TearDown. Whatever a fixture forgets leaks into the next test: the quit flag, the loop rate, the UDP timeout, sockets, pools, hooks, the log tap, the closing pause. So results can change with test order, and with whether tests run in one process or each in its own. I want one way to put every module back to how a fresh process starts. I also want the test helper that runs one loop pass to run the server's real pass, not a hand-copied imitation of it.

Today the server loop in ryServerRun is a single while loop. Each pass takes one console event or else advances the clock, ticks and measures the loop rate. Then it services the admin side and calls waitForWork, which polls for up to LOOP_WAIT_MS and keeps relaying datagrams until that time runs out. Because the pass body is inside the loop, tests cannot call it. The process fixture's pass() therefore rebuilds it as clock advance, tick and rySocketPoll(0). That skips the console event, the admin service, the loop-rate measurement and the datagram drain, so tests drive a loop the real server never runs.

I will pull the body out into ryServerPass(int waitMs) and thread waitMs through waitForWork. That replaces the constant, both as the starting poll time and as the limit on elapsed time. ryServerRun becomes a loop of passes with LOOP_WAIT_MS, so production behaviour stays the same. Tests call ryServerPass(0). The fake clock does not move during the wait, so with a zero wait the elapsed time is already at or past the limit once a poll returns, and the loop ends at once.

For the state problem I could give each fixture a fuller list of reset calls. But that is the same thing that already drifted apart across fixtures. A single ryServerStateReset in the server module belongs next to the globals it owns: quitRequested, lastCounterReading, loopRate, nextSecondTime and closingPauseMs. closingPauseMs goes back to a named CLOSING_PAUSE_MS so the default lives in one place, and the race module's UDP timeout gets its own reset for the same reason. The function calls every module's reset or destroy: console, admin, sockets, waiting list, client, chat and game pools, info chat plus its error box, race, records, stats, config, hooks, log tap, both clock sources, and the clock. Order matters where one module depends on another: sockets close before the pools that point at them go away. The header has to promise that no file is written and that open sockets close without a log line, since tests call this after a failure.

Fixtures then call it in both SetUp and TearDown, and keep only their own extra setup. The process fixture still sets the closing pause to zero before shutdown, but no longer has to restore 3000 afterwards. A test should show that something set in one test, such as the UDP timeout, the quit flag or a hook, is back to its default in the next, and that pass() runs admin service and loop-rate measurement.